Building the row gains for a large pattern is slow: the constructor's pass that finds the largest total field across all rows runs as one long serial chain. The pass should run faster while the resulting offset stays exactly the same, including for rows whose field is absent.

Today the `RowGains` constructor walks every `PatternRow`, calls `totalSquare` on it and folds the result into `largestSquare_` with `std::max`. It then takes one square root to get the largest total field for `fieldGainOffset`. Each `std::max` depends on the one before it, so the loop is bound by that chain and cannot overlap its work. I plan to keep four running maxima in a small `std::array<double, 4>`, zero-initialised, and stride through the rows four at a time. The compiler can hold these in one register, which breaks the chain. Any leftover rows past the last full group of four go into the first slot, and the four are then folded into `largestSquare_`. I am keeping the idea of comparing squares and taking one root at the end, because the root rises with the square.

The subtle case is NaN from an absent field. With `std::max(a, NaN)`, `a < NaN` is false, so the earlier value is kept and the NaN is skipped. That holds the same way in each slot, so the four slots give the same largest value as the single fold. Starting the slots at zero matches a starting value of zero, which I still need to confirm for `largestSquare_`. A test should compare against the serial result for empty input, fewer than four rows, counts that are not a multiple of four, and NaN rows placed in different slots and in the tail.